The system locale ignores the user's own morning and afternoon marks. When HKCU "ControlPanel\International" sets s1159 or s2359, 12-hour times should show those strings instead of the built-in English or German AM/PM text, matching what the phone's settings say.

Right now DateTimeLocale keeps am and pm as std::u16string_view, and system_locale only overrides short_date and time_format from the registry. That works for the built-in english_us() and german() tables, whose marks are probably string literals with static lifetime. But a value read from the registry at call time has no storage that outlives the call. So a view can't hold it without dangling once the returned locale leaves system_locale. I'll make am and pm owning std::u16string, the same as short_date and time_format, rather than keeping them somewhere static. The literal-backed locales should still build, since a string can be made from the view or literal.

system_locale then reads s1159 and s2359 "when set", the same as sShortDate. The header comment needs to say this. When a value is missing, the language default stays. Whether an empty string should count as set is something I still have to decide and apply the same way to both values. The callers that take am/pm as views probably compile unchanged, but I'll check any that copy or store them. Tests should check that registry marks replace the defaults, that the defaults remain when the keys are absent, and that the strings stay valid after system_locale returns.